When two different addresses answer discovery with the same device MAC, the device list silently keeps only the first one. Nobody is warned, and an ID or password can go to an address that is not the real device. The conflict should be recorded and shown, and such a device should not be sent credentials. Also, clearing the device list should give back the memory a flood of replies took.

DeviceRecords packs most devices into compact Records and keeps only the odd ones whole in unusual_, tagged by kUnusual with r.where as their index. A later reply carrying a listed MAC only updates lastReplyMs through setLastReplyMs, so a second address claiming that MAC leaves no trace. I want a setConflictAddress(number, address) and a conflictAddress(number) getter on DeviceEntry's conflictAddress. Conflicts should be rare, so I don't widen every Record for them. Instead setConflictAddress promotes the device to a whole entry in unusual_ the first time, and pack refuses entries that already carry a conflict address. The getter returns an empty view for packed devices.

clear() today empties each block and the side vectors but keeps their capacity. I'll assign {} to all of them so the memory really goes back, and I'll document that on the declaration. The model's claimedBy and the selection check, which refuses to send credentials to a conflicted device, are built on top of this. A test should cover several things: that a packed device gains a conflict and keeps its other fields through entry(); that an unusual device keeps its slot; that a second call overwrites the address; that clear() resets everything; and that a conflicted entry passed to add() is stored whole.